Two source files each keep their own private helper that narrows a 64-bit count or rate to 32 bits by saturating at the int32 bounds. One uses std::clamp and the other uses explicit comparisons. There should be a single shared version that both use, so the behaviour cannot drift apart.

Today the transfer limits code defines ClampToInt32 with std::clamp between the int32 minimum and maximum. The transfer tree has its own ClampToInt32 in an anonymous namespace, written as two comparisons and a static_cast. Both saturate rather than wrap, so they agree for now, but two copies invite one of them being changed alone. The text conversions header already holds LowThirtyTwoBits, which keeps the low bits of a 64-bit value when wrapping is what's wanted. The saturating counterpart belongs beside it as a constexpr noexcept function, with a comment that says it is for counts and rates summed in 64 bits and reported in 32.

I'll keep the explicit-comparison form and add <limits> to the header. Both callers then include text_conversions.h, drop their local copies, and stop including <limits> directly, after I check that nothing else in those files still needs it. The transfer tree's Low32 can also go through LowThirtyTwoBits. Because the function is constexpr, static_asserts can pin down the cases that matter: INT32_MAX plus one gives INT32_MAX, INT32_MIN minus one gives INT32_MIN, values inside the range pass through unchanged, and INT64 extremes saturate without wrapping.